The fake browser used by the tests records every status query and every ExecWB call with its arguments, and it can make either call fail. No test uses that detail, yet it is carried along. The fake should just answer status queries and count how often ExecWB runs, so the test helpers stay small and readable.

Today FakeBrowser::QueryStatusWB appends each command to `queries`, throws a ComError when the command is in `failingQueries`, and otherwise returns 0 if `rendererGone` is set, or else the flag from `statusFlags`. ExecWB appends an ExecCall to `execCalls` and throws when `failExec` is set. The print-file harness only looks at how many ExecWB calls there were, through `execCalls.size()`, so it needs a count and not the recorded calls. I reduce both overrides to one-liners in the header. QueryStatusWB keeps the renderer-gone and statusFlags lookup. ExecWB only increments an `executed` counter. That lets me drop the out-of-line definitions, the ExecCall struct, `queries`, `failingQueries`, `failExec` and the QSet include.

The harness then reads `executed` in two places, once for the baseline and once for the difference. I have to check that no test still sets `failingQueries` or `failExec`, or reads `queries`, and the comment listing what the fake can make fail needs updating to match. Existing tests that assert on the executed count should pass unchanged. Whether print and preview commands run is still tested through that count.